The `compare` command prints each candidate model's values, stop reason and run count. It does not say whether the fit itself is trustworthy. An over-parameterised candidate, such as four sites fitted to two-site data, looks as clean as the others. Each candidate should carry its fit warnings in the same `{kind, rows, text}` form that `fit` prints, so users can see which constants the data leave undetermined.

Today `candidate_json` writes model, values, `stop` and `runs`. The warnings are already computed and sit in `c.result.diagnostics`, but they are dropped. The JSON for `fit` builds its warning array in a helper, `warnings_json`, which lives in the anonymous namespace of the document-JSON code. Writing a second copy for `compare` would let the two outputs drift apart. Instead I'll move that helper out of the namespace as `WarningsToJson`, declare it in the document-JSON header, and call it from both `add_diagnostics` and `candidate_json`. The field then carries the same name and shape in both commands, and the `fit` output keeps its current form.

The command test should build data from two sites and read the four-site candidate, `candidates[1]`. Every one of its warnings should have `kind`, `rows` and `text`. Every row should fall within dialog rows 1 to 9. At least one warning should be "correlated" or "unbounded". The two-site candidate should carry no "unbounded" warning.